Two concurrency tests for the debug log manager spin in unbounded busy-wait loops while four worker threads log in the background. If the awaited condition never comes true, say because the logger never resolves or records stop arriving, the test hangs forever rather than failing. A failed assertion partway through also leaves the workers running and unjoined, which can abort the whole test binary. These tests should fail cleanly within a bounded time, say which condition was not met, and always stop and join their worker threads, whatever the outcome.

Today RuleAddedWhileLoggersRunTakesEffectAtTheirNextRecord and RuleChangesDropNoRecordOfAnEnabledLogger each build a std::vector<std::thread>, start four lambdas that loop until an atomic bStop flag is set, then busy-wait with std::this_thread::yield. The first waits until logger.threshold() equals DBG_NO_CONSUMER and then until delivered reaches 100. The second waits for attempts to become non-zero. None of these loops has a limit. So a regression in rule resolution shows up as a hung test run, not a red test. Worse, if any expectation before the join were made fatal, the vector of joinable std::threads would be destroyed unjoined and std::terminate would take down every other test too.

I want two small helpers in the anonymous namespace. First, a bounded wait that takes a condition and a time limit, which I'll default to twenty seconds. It polls against steady_clock and returns false once the deadline passes. Returning a bool rather than asserting inside keeps it usable with ASSERT_TRUE at the call site, so each test can stream its own message, like "the logger was never resolved" or the current delivered count. Second, a RAII wrapper that starts N threads repeating one body until stopped, with a stop() that sets the flag and joins. The destructor calls stop(), so when ASSERT_TRUE returns early from the test body the threads are still shut down before the locals they capture by reference (logger, the counters) go away. Destruction runs in reverse order of declaration, and the wrapper is declared after those locals, so it is destroyed first. That ordering matters and I should keep it.

I considered just adding a deadline to each inline loop. It would fix the hang but not the unjoined-thread problem on an early return, and the thread setup is duplicated between the two tests anyway. A gtest fixture member would also work, but a standalone class is simpler and doesn't tie thread lifetime to the fixture.

There are edge cases. stop() must be idempotent, because the tests call it explicitly before comparing record counts and the destructor calls it again. Checking joinable() before join handles that. Each thread lambda captures this and a copy of the body std::function. Capturing this is fine because the object is non-copyable, and I delete copy construction and assignment so nothing moves the flag out from under running threads. The flag is read with load() on each iteration, so every thread sees the stop. The body still captures the test's locals by reference, and that is why the destructor-joins guarantee is needed.

The explicit threads.stop() before the final EXPECT_EQ must stay. The comparison between pConsumer->records().size() and the counter is only meaningful once no thread is mid-log. Otherwise a record could be counted without being delivered yet, or the other way round. The 2000-rule churn loop in the second test is unchanged. I need <chrono>, <functional> and <vector> included explicitly rather than relying on transitive includes.

The test semantics themselves don't change. The first test still pins that no record is delivered while the logger has no consumer, and that a rule added later enables every thread at its next record, with the consumer count matching delivered exactly. The second test still pins that unrelated rule changes drop none of an enabled logger's records. What's new is only that a broken implementation now produces a bounded, described failure rather than a hang or a crash.